Loading a plan with many controls is slow. When a style name is not found among the scene or default styles, the lookup falls through to every live object. A plan of 1,000 buttons keeps about 10,000 objects alive, so each lookup costs far too much. It should stay fast however many objects are alive, and that cost should be measured so it stays fast.

In FindStyleResource, all three candidates for a named style are built before the first visual one is picked: scene styles, default styles and FindLiveResource. So the live-object search runs even when the scene already has the answer. That search probably walks every registered object and compares names case-insensitively, which costs time in proportion to the number of live objects. I want the places searched in order, each one only when the ones before it gave nothing visual. I also want the registry to keep an index by name that TvgObject::SetResourceName updates on every rename, so the live lookup no longer scans.

The index must keep the current lookup rules. The match ignores case. The newest stored object under a name wins. A non-stored object, such as a style clone, is never returned. After a rename the old name no longer finds the object, and a cleared name finds nothing. A unit test should cover each of those rules.

For the benchmark, I create 10,000 TvgVisualObjects and give one near the front the name "LookupProbeStyle". Then I look it up as "lookupprobestyle" in a loop, so the case-insensitive path is the one timed. The benchmark file needs <memory> and the registry header.